The page watchdog sends a trivial script to the renderer at every once-a-second check, to see whether it still answers. On an idle sign this is needless steady work. Idle renderers should be probed only now and then. A renderer stuck busy, for example in an endless script loop, must still be caught within the hang timeout, counted from when it was last seen free.

Today `RendererHealth` keeps `lastAnswer_`, and `check` reports Hung once `now - lastAnswer_` reaches `hangTimeoutSeconds`. This only works because `checkRenderer` pings at every check. If I just pinged less often, an idle renderer would go long stretches without answering, and a short hang timeout would flag it falsely. So what should be judged is the ping waiting for its answer, not the time since the last answer. I track `pendingSince_`, with -1 meaning nothing is waiting. `check` reports Hung only while a ping is pending and the hang timeout has passed since `pendingSince_`. `shouldPing` allows at most one ping in flight. It pings when the renderer is busy, or at least ten seconds after the last ping (`kIdlePingSeconds`). `restart` sets `lastPing_` far in the past, so the first check of a page pings.

Whether the renderer is busy comes from CPU ticks in /proc. It counts as busy when it used more than half a core since the last check and the pid has not changed. A busy ping counts its silence from the previous check, not from the ping itself, so a loop that began before the ping is charged fairly. `answered` no longer needs a time. The memory grace logic stays as it is. The test should pin down several things: the first ping, the idle interval, busy pinging at once, one ping at a time, Hung measured from `busySince`, no verdict without a pending ping, and the memory cases unchanged.